The renderer's stop at a repeat is unreliable around pattern loops. It decides from the pattern contents whether a backward step is a loop, so it can call a song repeated while its loop counters would still make it play differently. A loop that never ends only stops after a fixed step budget. Songs should stop exactly where their playback would start over for good.

Two smaller problems come with it. `--mono` output is louder than one side of the stereo mix and should match that level. The WAV header of a seekable output is patched at byte 0 even when writing began later in the stream.

Today `RenderSong` keeps a bitmap of played rows per order in `TPlayedRows`. When a row step lands on a marked row, it calls that a repeat unless `HasPatternLoop` finds a nonzero E6x in the row just played and the step goes back within the same order. In that case it unmarks the loop's rows. A `LoopSteps` counter, capped at 2^20 per pass, guards against channels that reset each other's loops. This is a guess made from the pattern cells, not from the player's state. A jump or break that lands on a played row while some channel's loop count differs is a different situation from a true repeat, yet it gets the same verdict. A loop body entered some other way can be misread too. A genuinely endless loop is only ended by the budget.

What decides where the song goes next is the row it steps to plus each pattern channel's `PatternLoopRow`, `PatternLoopCount` and `PatternLoopActive`. The pattern delay would belong to that state too, but every row step clears it, so it can be left out. I'll record that whole flow state at every row step and call it a repeat when the same state comes back. From there playback is deterministic for ever. A loop replaying rows has a different count, so it is not a repeat. An endless loop comes back to the same count on its second round, so it is caught without any budget.

Storing every channel's fields per state would cost memory that scales with the channel count. Instead, `TFlowStates` keeps the order, the row and a 96-bit digest built from splitmix64 mixing. Channels whose fields are all zero are skipped, so an idle channel adds nothing. Collisions are possible but negligible. The set stops growing at 2^18 entries, and a pass that long runs into MaxFrames anyway. When the song loop wraps to order 0, the sequencer probably resets the pattern channels. So that visit is recorded as `Fresh`, with no channel fields, rather than from the stale channels. I still need to check that the reset really happens there.

The end branch simplifies to a single `PassesLeft-- <= 0` test. With negative Loops no states are recorded at all, since repeats never stop the song then.

For mono, the player gives each channel its whole volume, while stereo splits it (255 − p)/256 and p/256. `KelvoXMStereoLevelMonoGain` computes the root of the mean of (left² + right²)/2 over default pannings, in 4096 units. That is about half for centred channels and 1/√2 for hard-panned ones, with 2048 when there are no channels. A new `MonoGain` option scales `RenderTarget` before `ConvertOutput`, clamped to int32. It applies only when the player is mono and the gain is nonzero, so stereo and the default are untouched. The tool's help text for `--mono` needs updating to match.

For the WAV writer, `Begin` will remember `std::ftell` as `Origin`, and `Finish` will seek there to patch the header. If `ftell` failed, finishing on a seekable stream reports failure rather than overwriting bytes at 0.

Tests should pin down several things. A song with a finite pattern loop plays through the whole loop before stopping. Jumping back into a loop with a different count is not a repeat. An endless loop stops on its second round, with `Result.Order` and `Result.Row` set. Loops N still adds passes. The mono gain comes out near 2048 for centred channels and near 2896 for hard-panned ones. A WAV written after existing bytes gets its header patched at its own offset.